The keyword walk fetches answers ahead of the one it is waiting for, but the library and the resume record only write an answer down when the walk finally asks for that keyword. If a run is stopped or killed, every answer that already arrived but was not yet asked for is lost and has to be fetched again. This matters more now that the fetcher keeps starting the walk's next requests while a refused keyword waits. Every answer should be stored, once, as soon as it arrives, so that a kill loses at most the requests still in flight.

Today `LibrarySource::recommendedWords` fetches, parses the answer with `wordsOfAnswer`, prunes it against `m_negative` and the store's negative words, records it with `recordWords` and returns it. `volumes` parses with `volumesOfAnswer` and records the figures only when both are whole numbers; otherwise it returns them as they are and they are asked again later. Both write to the store only on the path where the walk demands that keyword. An answer the fetcher got early through `expect` sits in the fetcher until the walk reaches it, so it is not in the library if the run dies first.

The fetcher now takes a `Keeper` in `fetch` and hands every answer to it on the walk's thread as it arrives, including answers to other expected requests while this one waits. So I move the recording out of the two query methods into a private `keep(path, keyword, answer)` and pass it through a member `m_keep` built in the constructor. It is declared last, so it is initialised after the references it relies on. I would not keep recording in the query methods as well, because answers would then be written twice. I also would not let the fetcher write to the store itself, since it should not know about libraries; the callback keeps that split. `keep` tells words from volumes by comparing the path with `kRecommendedWordsPath`, so any other path is treated as volume stats. The pruning moves into `wordsToKeep`, shared by the stored and returned words so both stay the same. The day now comes from `library::localDay()` at the moment of lookup and of recording rather than once per call, which could differ around midnight. `RecordedSource` gets the same treatment, and the header gains `gaveUp`.

A test should pin down several things. An answer fetched ahead is in the store before the walk asks for it. Each answer is recorded exactly once. Stored words are the pruned ones. Volumes that are not whole numbers are returned but not stored.